The radio station list has no size limit. A huge or corrupted radiostations.txt is read whole, and the user is never told that anything is wrong with it. The program should read such a file only up to its usual bounds of 10,000 lines and 1024 KiB. It should keep the complete stations that fit within those bounds and show one warning saying the file is too large and only its beginning was loaded. A list of normal size must load exactly as it does today, with no message.

Today LoadStationList reads the whole of radiostations.txt into the StationList. Each station takes three lines: an address, a name and an info line. A runaway file has no cap, and nothing reports it. Other readers in the project are getting the same treatment through a bounded line reader that returns the lines plus a cut flag. There is also a shared notice text, "Soubor \"…\" je příliš velký. Program z něj čte nejvýše 10000 řádků a 1024 KiB, načten byl jen jeho začátek.", shown through messages::present. I will probably reuse both for the station list rather than write another ad-hoc read. When the flag is set, the list presents that notice naming radiostations.txt.

The important edge case is a cut that falls mid-station. With 4,000 stations spread over 12,000 lines, 10,000 lines hold 3,333 complete triples and one stray address line. That lone address must add no station, so the parser has to ignore a trailing incomplete group. The test records presented messages with a ScopedPresenter. It checks for 3,333 stations, that the last name is "Stanice 3333", and that the exact notice appears once. It then reloads a normal three-station list and expects three stations and no second message. Unlike the name-day table, this list is loaded on demand, so I don't think it needs deduplication by path. I still want to check whether reloads happen often enough to make repeated warnings a problem.